Spelling out whole numbers in Russian words is written twice: once for the plain nominative form and once for the declined form. Both copies hold the same rule that numbers longer than fifteen digits stay in digits, the same splitting of the number into groups of three digits, and the same numeral-form bookkeeping. Only the words differ. A fix in one copy can easily be missed in the other. I want one shared place for the digit fallback and the group walk, so both spellings follow the same rules, while the output of both stays exactly as it is today.

Right now AppendWholeWords and AppendDeclinedWholeWords each start by checking whether the whole number has more than fifteen digits. If it does, they append the digits and a blank, and set form from NumeralForm of the last two digits. Otherwise they left-pad to a multiple of three with a pad count, work out groups, and loop i from 1 to groups, reading the hundreds, tens and units through a digit lambda that returns 0 for padded positions. Inside each loop body the words come from different tables: HundredsSpaced, TeensSpaced and PowerWords in one, and the dw tables indexed by caseNum in the other. The mechanics around those tables are duplicated line for line.

I'll pull out two pieces. The first is a function that handles the over-fifteen-digit fallback. It returns true when it has appended the digits and set form, and false for shorter numbers, so each caller can decide how to go on. AppendWholeWords simply returns early. The declined version still has to fall through to its shared "append zero if nothing was written" check, so it uses the negated result in an if. The second piece is a template that walks the groups and calls a callable with (i, groups, h, t, u). I'm choosing a template that takes a lambda over a function that returns a vector of digit triples. The lambda keeps the per-group code where it is, with its captures (out, form, row, dw, caseNum) intact, and it allocates nothing. Passing groups along with i lets each body compute power = groups - i exactly as it does now.

One detail needs care. Both loop bodies skip the power word for an all-zero group with `continue`. Inside a lambda that becomes `return`, which ends only the current callback, not the walk. I have to make sure that every `continue` in these bodies turns into `return`, and that no `break` is hiding there, since a `break` has no lambda equivalent. Also, form is assigned from NumeralForm(t, u) before the zero check, so after a trailing zero group form still reflects that group, as it does now.

Some edge cases. A zero input strips to an empty view. Then pad is 0 and groups is 0, so the callback never runs. AppendWholeWords appends nothing and leaves form at 3. The declined version appends nothing from the walk, so out.size() still equals start and it appends dw.zero[caseNum], the same as before. Exactly fifteen digits must still be spelled out, because the fallback fires only when the size is above 15. Sixteen digits fall back to digits. The fallback sets form in both callers. In the plain one, form = 3 is assigned first, and the fallback then overwrites it, which matches today's behaviour. The doc comment about more than fifteen digits moves from AppendWholeWords onto the new fallback helper.

Nothing outside this anonymous-namespace region should need to change, because both public-facing signatures stay the same. The new helpers go in the same unnamed namespace ahead of AppendWholeWords. AppendDeclinedWholeWords sits further down, so it can see them, though I should check that it isn't inside some other namespace scope that would hide them.

Tests should pin the output, not the structure. The plain and declined spellings of 0, single digits, teens such as 11–19, numbers with zero groups in the middle (1 000 001, 2 000 000 000), and a full fifteen-digit number should all come out the same as before. A sixteen-digit number should come out as its digits. The reported form should be checked at the boundaries too, for example numbers ending in 1, 2–4, 5, and 11–14, including a sixteen-digit one whose last two digits are 12.